Closing the main window while the UID reading loop runs does not end it. The window stays up and the loop keeps the port until it is stopped some other way. Closing should end the loop promptly, close the port once and then close the window.

Today the loop in Button1Click only leaves when UidStopRequested reaches 1. A close of the form while it runs is held as pending, probably until that handler returns, so the window lingers. The current test even pins this down: the form is still visible a second after the close click. I want the loop to treat ClosePending() like a stopping click. It clears UidLoopRunning, sets UidStopRequested and falls through to the existing break, so the port is released on the usual exit path and not in a second place. The close itself still happens only after the handler returns, so the form is never torn down under the running handler.

The test should click Button4 at 1000 and run to 3000. It should then check that the form is hidden, that CloseHandle ran exactly once, that UidLoopRunning is 0 and that the clock stopped by 1200. That last check shows the pass that saw the close was the final one.